When the menu (Rekenen) or a program is started with `--zoom fit` or a zoom factor above 1, it makes a throwaway application object just to measure the screen. Then it makes the real one. Measuring should use the real application object, so the screen is connected once. Programs started from the menu must still get the desktop's own scale.

Today main calls `fitZoom(argc, argv, ...)` before `QApplication` exists. `fitZoom` makes a measuring `QGuiApplication` from a copy of the arguments, reads the primary screen and settles `zoom_`. Then `setApplicationScale` puts the scaled factor into `QT_SCALE_FACTOR`, `QApplication` is made, and `restoreDesktopScale` resets the environment. So two application objects are made, with two connections to the screen. I could keep the environment route and only move the measuring, but the environment is read only when the application object is made. Instead I make `QApplication` at the desktop's own scale, measure its screen, and set the factor in place with `QHighDpiScaling::setGlobalFactor(zoom_ * desktopFactor())`. This is a private Qt header, so it depends on private Qt API.

Because the environment is never touched on this path, the programs the menu starts keep the desktop's factor without any restore step. Edge cases: with no primary screen, `fitZoom` returns early and the zoom stays unscaled. A zoom of 1 leaves the factor alone. `fitZoom` must run before the first window is made. The desktop-scale parsing moves into `desktopFactor`, which `setApplicationScale` also uses; that function stays for zooms settled without the screen. The shared runExerciseProgram template and the header's usage example need the same reordering. A test should check that the window's zoom is right under `--zoom fit` and under a factor that does not fit, including the one line on stderr. It should also check that `QT_SCALE_FACTOR` stays unset, so child programs are not scaled.